The mail transfer tests lean on fixed sleeps. They cancel a transfer "after 100 ms" and hope it is by then waiting for the server's greeting. They check that a second cancel stays quiet by waiting 50 ms. On a slow or sanitized build these waits either race or prove nothing. The large-copy memory test is also skipped at run time under AddressSanitizer, using a compiler macro that not every sanitized build defines.

The tests should cancel at a point they can observe, and the second-cancel check should be deterministic. The sanitizer exclusion should follow the project's own sanitized-build switch, so the suite is reliable everywhere it runs.

Today `runTransfer` takes a `cancelAfterMs`. When it is non-negative, the helper sleeps that long with `QTest::qWait` and then cancels. The timeout deadline is only made after that sleep. The silent-server test passes 100 and assumes the transfer has connected and is waiting for a greeting by then. Nothing ensures that. On a loaded machine the connection may not be accepted yet. The test then cancels in a different state from the one it means to cover, yet it still passes, so the check is hollow. The follow-up `transfer.cancel(); QTest::qWait(50);` has the same weakness, and it compares nothing after the wait.

I want to cancel on a condition, not a clock. `runTransfer` will take a `std::function<bool()>` instead. It polls that predicate in 10 ms steps and cancels once it holds. For the silent server the predicate is `silent.hasPendingConnections()`, the same signal the FTP test already waits on. I move the `QDeadlineTimer` ahead of that polling loop, so a predicate that never turns true still ends within `timeoutMs` rather than hanging the run. After that the helper falls through to the verdict loop and reports whatever did or did not come. The memory test, which passed `-1` for "no cancel", now passes an empty function.

For the second cancel I count on the first one giving its verdict synchronously, before `cancel()` returned: the test already finds `Cancelled` in `out.verdicts`. So I connect a counter to `finished` after `runTransfer` returns, call `cancel()` again, and compare the counter to zero at once. No sleep is needed, and a stray synchronous verdict would fail the test straight away.

There is a subtlety. The lambdas in `runTransfer` capture locals by reference. If those connections outlived the function, a later `finished` emission would write into a dead stack frame. That matters now because the test emits on the same object afterwards. I will keep both `QMetaObject::Connection`s and disconnect them before returning, as the shared `TestSupport::runTransfer` helper already does.

The trailing 200 ms wait stays. Nothing can signal that no second verdict is coming, so a bounded wait is the honest tool. I will add a comment saying why, and that it cannot fail a sound transfer, in line with the comments going into the support helper and the FTP test.

For `largeCopyKeepsMemorySmall`, the `__SANITIZE_ADDRESS__` QSKIP is GCC's macro. Clang reports ASan differently, so a Clang sanitized build would run the test and fail on quarantine growth. The build probably defines `HOARDWELL_SANITIZED` for sanitized configurations; I still need to confirm that in the build files. Wrapping the whole slot in `#ifndef HOARDWELL_SANITIZED` drops it from those builds and keeps the reason beside it.

Tests to pin down: cancelling while the server stays silent gives exactly one `Cancelled` verdict and no progress, and a repeated cancel emits nothing. The memory bound keeps holding in unsanitized builds.